Today the fit-setup dialog only lets a user fit a single polynomial degree at a time, so finding a good degree means running fit after fit by hand and comparing errors. Users want a degree sweep: pick a lowest and highest degree, optionally with the same L1/L2 weights as a normal fit, and have the program fit every degree in that range. The results should show training and test error per degree and mark the degree with the lowest test error. The dialog must refuse a range whose high end is below its low end, and it must refuse bad weights the same way the fit dialog does.

The "开始计算" dialog builds its whole grid inline. It has a degree field and two rows, each with a check box (lasso, ridge) and a weight edit. Toggling a box enables or disables its weight field. FocusTarget sends focus to the box when the field that failed validation is disabled. A sweep dialog needs exactly those weight rows and that focus rule, just below two degree fields instead of one. Copying the code would leave two dialogs that drift apart.

So I'll lift the weight rows, the initial enable pass and FocusTarget into a shared base between ExchangeDialog and the concrete dialogs. StartComputeDialog then adds its degree row and calls the shared helpers. The sweep dialog is titled "阶数扫描", has "最低阶数" and "最高阶数" rows, and an OK button labelled "开始扫描". Its model validates its own range and reports "最高阶数不能低于最低阶数。". The document also needs to run the sweep and clear it on reset, the frame needs a command and a view, and the fit logic needs the sweep type. Those live elsewhere. The existing start-compute tests should still pass unchanged, and that is the check that the refactor kept behaviour.

The dialog test should pin down several things. The model's default 1 and 15 show in the fields. Both labels and the button text are present. A ridge flag set before construction opens its weight field while the lasso field stays closed, and clicking the lasso box toggles its field. A 9..4 range is refused with the range message and focus on the high-degree field. A -1 weight in the disabled lasso field is refused with the usual 0-to-largest-double message, and focus lands on the lasso box rather than the dead field. Finally, a valid 9..12 range is accepted and written back to the model with ridge still set. A frame-level test of the sweep view and its output belongs with the frame tests.